Under the Qt backend, the program's event loops can end without the program asking them to. A QCoreApplication::exit call or the last window closing makes a running loop return early. Only the program should end its own loops, through its condition or its Quit call, and a test should hold that in place.

Right now QtLoop::RunUntil runs a QEventLoop and keeps it in nested_, and CheckLoops exits that loop once the condition holds or a quit is requested. The trouble is that QCoreApplication::exit makes every QEventLoop return at once. On top of that, the QApplication defaults to quitting when its last window closes. Either one ends a program loop while its condition is still false, so RunUntil returns false on its own. I'll drop QEventLoop entirely. Instead, RunUntil repeats processEvents with WaitForMoreEvents until done() or quit_ holds. depth_ counts nested runs so the check timer starts on the first run and stops when the last one finishes. The timer and the Quit wakeup can then be empty slots, since all they need to do is end a round. QtPlatform also has to turn off setQuitOnLastWindowClosed.

The test posts three things in order: QCoreApplication::exit(5), a reset of the window, and a post that sets done one step later. It expects RunUntil to still return true. It also checks that Run returns 2 after Quit(2), to show that the program's own quit path still works.